Today, merely showing a voice writes it to the stored settings as the chosen voice. This happens when the voice is the first one standing in for a disabled or missing voice, and when no voice is listed at all (-1 is written). The user's real choice is lost, and a choice another program made in the meantime gets overwritten. Only a voice the user actually picks should be stored.

Right now `TVoiceSettings::select` writes `m_engineIndex` to `VocIdxKey` every time it runs. It runs after falling back to the first listed voice, or to -1 when the list is empty, and it runs for the selection made on construction, not only for `setVoiceIndex`. So a fallback silently replaces the stored choice. The fallback should stay transient. I'm moving the write into `setVoiceIndex`, which is the user's path, and leaving `select` to choose the engine, log failures and read limits. The write happens only when `m_engineIndex >= 0`, so an empty list never stores -1. It also happens only when the value differs from what is stored, so picking the voice already stored leaves the config untouched.

Other code has to follow the same rule. The band form should stop writing `VocIdx` on destroy. Its init path should only show the voice instead of going through `SetVocIdx`. The tests need changing too. A model test should check that the config text is unchanged after construction, including when no key exists, and that `setVoiceIndex` then stores the choice. The no-voice tests should expect the earlier value to survive.